The file dialog that asks for the .MP3 player program should only return a file that actually exists. If the user types a name that is not a file, the dialog should refuse it with a message, and cancelling afterwards should return nothing. Today the test allows more than that: a name typed without its extension is treated as the program's name. The test also cannot cope with a refusal. If one appears, the helper thread walks away while a message box blocks the dialog, and the test hangs. The behaviour and its test should both insist that the chosen program exists.

The `FileDialogUser` helper runs on its own thread. It finds the dialog by calling `FindWindowW` with class `#32770` and the expected title, then records whether the read-only box is visible and which filter is shown. If the name is empty, it posts `IDCANCEL`. Otherwise it puts the name into cmb13 or edt1 and posts a click on `IDOK`, and at that point its work is done. That only works when the dialog accepts the name. The second case in `ChoosesAProgramOrNothing` types "player" without an extension and expects the result to be `player.exe`. That pins down exactly the leniency I want to drop.

I want the dialog to demand an existing file. Whatever the setting is inside `AskOpenFile`, it probably lives in another file, and I still need to check it there. Once that requirement is in place, typing a missing name makes the common dialog show a message box and stay open. The current helper never answers that box. `AskOpenFile` then never returns, the destructor's `join` is never reached, and the test hangs instead of failing.

So the helper has to act like a user who reads the refusal, dismisses it, and gives up. The message box is also a `#32770` window, and I can't rely on its title, which is system text. `FindWindowW` cannot tell the box apart from the file dialog. Instead I'll enumerate top-level windows with `EnumWindows` and keep one that meets all of these:
- it belongs to this process,
- it is visible,
- its class is `#32770`,
- its text matches when a title is given,
- it is not the window passed in to exclude.

This one waiting routine covers both uses. With the title, it finds the file dialog. With no title and the file dialog excluded, it finds the refusal. It polls every 25 ms for up to 400 attempts, the same bounds as the current loop.

After posting OK, the helper sleeps 500 ms. If the dialog no longer exists, the name was accepted and the helper stops. If the dialog is still there, it waits for the refusal box, sets a new `refused` flag, posts `IDOK` to the box, and waits up to 100 × 25 ms for the box to go. Then it cancels the file dialog. The empty-name path now reaches that same final `IDCANCEL`, so every path ends the dialog.

There are edge cases:
- A slow acceptance that takes longer than 500 ms means the wait finds nothing. The helper then posts cancel to a handle that is already gone, which does no harm.
- If the dialog keeps the name but shows no box, the final cancel still closes it, so the test fails on its assertions instead of hanging.

The helper relies on `ClassOf` and `TextOf`, which the file presumably already defines.

In the test, the existing program case should also expect `refused` to be false, so a real file goes through without a message. The name-without-extension case becomes a name that does not exist, `nosuch.exe` in the temp folder. For it, the test expects `refused` to be true and `chosen` to be empty. The empty-name case keeps expecting no choice. I'll rename the test to `ChoosesAnExistingProgramOrNothing` and update the helper's comment to describe the refusal handling.